A common buffer can currently be deleted above PASSIVE_LEVEL without anything flagging it. This happens whether the driver deletes it directly or it goes with its DMA enabler. The documented rule is that common buffers are freed at PASSIVE_LEVEL only. The verifier should stop on either path, naming the buffer and the level, so that drivers breaking the rule are caught.

The header comment for WdfCommonBufferCreate says PASSIVE_LEVEL, but it only covers creation. Nothing checks the IRQL when a buffer is torn down. There are three ways that happens: WdfObjectDelete on the buffer itself, or deleting its parent enabler or its device, which takes the buffer with it. A guard placed only in the driver-facing delete entry would miss the parent-cascade path. I therefore put the check in CommonBufferBody's Dispose override, which I expect runs on every deletion route. It compares KeGetCurrentIrql() against PASSIVE_LEVEL and calls platform::verifier::Fail with the buffer pointer and the level. I also extend the header comment so it states the deletion rule.

The death test needs two cases. The first deletes the buffer under a ScopedLevel at DISPATCH_LEVEL and expects the full message with "level 2". The second deletes m_enabler at DISPATCH_LEVEL and expects the same stop. Because EXPECT_DEATH runs in a child process, the parent still owns the buffer afterward, so it deletes it at passive level to clean up.